Two GL test suites, the draw tests and the texture tests, each carry their own copy of the same helpers. One opens a hidden GL context and retries a few times because a busy X server can briefly refuse connections. The other resets the GL state an earlier test left behind. These copies can drift apart. One shared version is wanted, so every GL suite opens contexts and resets state the same way.

Right now the draw test file and the texture test file each define `OpenGlContext` and `ResetGlState` in their anonymous namespaces, and the bodies are identical. `OpenGlContext` calls `CreateGlTestContext` up to three times and sleeps 200 ms after each failed attempt, the last one included. `ResetGlState` restores the viewport, sets both matrices to identity, disables blend, texture, depth test and colour material, restores the depth mask and fill mode, unbinds the texture, clears to black and resets the colour to white. Any fix to the retry policy or the reset list has to be made twice, and a missed copy would make the suites disagree quietly.

I will move both helpers into a shared test support header, `support/gl_context.h`, and include it in each suite. Keeping per-file copies with a comment would not remove the drift risk. The helpers must keep their current behaviour and signatures so the existing fixtures still compile unchanged. They should probably be inline, or live in a separate support source, so that linking several suites together gives no duplicate symbols. The header also has to pull in whatever declares `CreateGlTestContext`, the GL calls, `<thread>` and `<chrono>`, because the suites should not rely on their own includes for that. The build needs a look so that both test targets find `support/`. No new test is needed: the existing draw and texture tests, passing unchanged, show the shared version behaves the same.